On a machine without Arial or Times New Roman, the printed documents fall back to whatever font the system picks. Those widths differ, so lines and pages break in places the layouts were never drawn for. The day schedule's misspelt "Ariel" has the same problem. Printing should keep the intended widths everywhere.

Right now PrintContext::font() builds QFont f(FontName) and leaves family matching entirely to Qt. Where the named font is missing, Qt substitutes some arbitrary family whose advance widths differ. Text measurement and pagination both go through this font, so the sales printout and the others wrap and break pages differently from one machine to the next. "Ariel" never matches anything. Rather than change the stored FontName, which has to stay the layout's own name, I will give the font an ordered family list through setFamilies. The list starts with the requested name, with "Ariel" read case-insensitively as Arial. After it come the metric-compatible Liberation and Croscore families for Arial, Times New Roman and Courier New. A group matches case-insensitively, and I drop duplicates so the wanted name stays first. An unknown name simply passes through alone.

Tests should check that Arial, "Ariel" and Times New Roman resolve to a family in the right group. They should also check that a sample string measures to a fixed width in ems, and that FontName itself is left unchanged. Page-count tests that hard-coded row counts will probably need deriving from the measured line height.